The whole-grade pair search in getGP is slow once rounds start producing several equally cheap pairs. In that state, each round first runs the bounded class-pair search, finds a tie, and then costs every pair again anyway to apply the quicksort tie rule. The all-pairs pass also rebuilds each text item's cost table for every student, although that table depends only on the student's class and value. Rounds with ties should run noticeably faster. The chosen pair, its cost, and the "good enough" early-out must stay exactly as they are now.

Right now getGP(jiId, enough) builds the pair tables, sorts classPairs by their lower bound, and runs the bounded search, merging per-thread results into found. If found.count is 1, it reports that pair directly. The next branch, whose condition I should re-check but which is probably the enough threshold, reports found.min with no pair. Otherwise it falls back to allPairsWinner. That function fills costBuf_ with every pair's cost in enumeration order and, when the tally shows more than one minimum, runs quickSortFirstOfFresh to find the pair the quicksort leaves at index 0. Whenever a round ties, the bounded search has cost us time and still has to be followed by the full pass.

In practice ties persist: once equally cheap pairs show up, the following rounds tend to tie as well. So I'll add a member, lastRoundTied_, that records whether the last whole-grade search tied. When it is set, getGP skips the sort and bounded search and calls allPairsWinner directly, since a full pass finds the minimum as well as the tie winner. Both paths set the flag: the bounded path from found.count > 1, the direct path from the tie count that allPairsWinner now returns. getStuVar clears it when a grade is loaded, so nothing carries over between grades. I prefer this to guessing ties from cost structure, because it is cheap and it adapts on its own. A wrong guess costs only one round of the slower path in either direction.

allPairsWinner therefore needs to handle the enough rule itself. It gains an enough argument and a ties output. After merging tallies, if more than one pair ties, enough is non-negative, and the minimum is at least enough, it returns -1 without sorting. The caller then reports minCost with pair 0, 0, which mirrors the bounded path's early-out. The existing fallback call passes -1, so its behaviour is unchanged. I need to confirm that the bounded path's enough condition is the same as tally.min >= enough. Otherwise the two paths could disagree about when "good enough" applies.

The second saving is inside work. Each text item's term for student i depends only on pa and a = t.tv[i*nt+ti], yet textTerm is refilled per student. I'll factor the fill into a lambda, fillTextTable, and, when tablesFit holds, precompute one table per (class, value) up front. The precomputed table holds cells*cells entries, where cells = width*(values+1). When that product exceeds 1<<22, that item keeps the per-student fill into textTerm. The lookup offset (pa*vw + a)*(width*vw) must match the layout used when filling. Values of a outside 1..values need care: the fill already guards the a-dependent terms, but I should confirm that tv never holds a value that indexes past the precomputed rows. A value of 0 maps to a row that is allocated but never filled. It stays all zeros rather than computing tx.total plus the b terms as the per-student fill does, and that needs checking.

One more point on consistency. The direct path reports t.stu[code/m], t.stu[code%m], while the bounded single-winner path reports min and max of the two students. When the direct path finds a unique minimum, tally.first should give the same ordered pair, but that depends on t.stu being ascending. I should verify this before relying on it.

Tests should run a sequence of rounds with and without the shortcut and require identical chosen pairs and costs. The sequence should cover tied rounds followed by untied ones, enough at, below and above the minimum, and the -1 return. It should also compare a text item small enough for the precomputed table with one that exceeds the limit. Finally, tests should check that loading a new grade resets the tie state.